When a change of PLC is undone or redone, the two PLC drivers and their attribute files come back exactly as they were. The configuration-library driver's "Temp.cfg" does not. It keeps whatever the later selection wrote to it. After an undo the driver can therefore read node settings that belong to a different PLC setup. A state taken before a PLC change should put that configuration file back byte for byte along with the attribute files, and the same should happen in the other direction when the change is redone.

Right now `CPlcDriverState::Take` records each PLC's `Selection` and the bytes of its `AtrPath` file through `FileBytesIfAny`. `Restore` puts the selections back, writes each attribute file with `PutFileBack`, and then calls `PrepareAttributeFiles`. That covers the attribute files and nothing else. The configuration file at `ConfigurationPath()` is left out entirely, so undoing a PLC change restores the drivers while the configuration keeps whatever was written after the state was taken. The simplest fix follows the existing pattern. I will add one more optional byte array to the state, fill it in `Take` with `FileBytesIfAny`, and put it back in `Restore` with `PutFileBack` before `PrepareAttributeFiles` runs, so the drivers re-read the restored file. Restore already folds each file's result into `restored`, and the new file will be folded in the same way. The header comment on the class also needs to mention the new file.

One edge case needs care. `ConfigurationPath()` may be a bare name, not an absolute path, when the drivers have no folder. A bare name would resolve against whatever directory the program runs in, and I do not want to read or write there. So I will use the path only when `QDir::isAbsolutePath` says it is absolute, and use an empty string otherwise. I still need to check what `FileBytesIfAny` and `PutFileBack` do with an empty path. The intent is that they treat it as "no file" and return true without touching the disk.

The existing undo/redo test should be extended. It will write "NODES BEFORE" to the configuration file before taking the state, then write "NODES AFTER" once the first PLC has been reselected. After restoring `before`, the file should read "NODES BEFORE". After restoring `after`, it should read "NODES AFTER". The equality checks on the taken states should still pass, and no UI texts should be shown.